A single spike in a flight's descent currently counts as that flight's maximum sink rate, so the statistics panel reports tens of m/s for what is really a parachute descent of a few m/s. The spike should be set aside from the rates whether or not the filter is on, and it should still be flagged. The panel, the workspace and the command line should all agree.

Today the window test reads the sink rate from the statistics dock (row 6, column 0), clicks the filter button, and expects the value to change. That only holds because the unfiltered rate includes the spike and the filter removes it. Once the spike is left out of the rates in the unfiltered statistics too, the two values sit close together, so "not equal" becomes the wrong check. It might even fail if the rounding happens to match. I am replacing it with numbers. The raw sink rate has to be above 0 and below 10 m/s, and the filtered rate has to be within 1.0 of it. The comment records that the spike would otherwise give about 57.9 m/s.

The dock shows text in the window's language, and Polish uses a decimal comma. So a small helper swaps the comma for a dot before it calls toDouble. Without that, parsing silently returns 0. The matching workspace and CLI tests move from "above 30" to "below 10" for the raw sink. The loose-precut flag test should now report exactly one flag, with the code "spike". The apogee checks against mainMaximumField stay as they are.